The day-long benchmarks for the report tool only use a clean recording: a steady link with no outages and no restarts. Real days are not like that. Links drop for several seconds, and when the counters fill, the recorder writes a "counts went down" row that starts a new test period. Those are the cases that make the report do the most work, and nobody measures them. I want the benchmark to also time a day that has an outage every hour and its restarts recorded, and to check its peak memory, against the same limits as the clean day.

Today `writeRecording` builds a recording of `rows` reports spaced `stepMs` apart. Each row adds frames to `recvFrame`, and all counts are zeroed when `recvFrame` passes 65535. The lost frames only ever move by one every seventh row. The counter rollover happens silently. No row marks it the way the recorder marks a new test period. So `benchDayTools` measures bermon-report on a day where nothing is ever unavailable and no period boundary is written down. The slow paths, such as restarts and long runs of lost frames, are never timed.

I'll give `writeRecording` a `withEvents` flag that defaults to false, so the existing callers stay as they are. When the flag is on, the first 12 000 ms of every hour count as an outage. For those rows the frames go to `lossFrame` instead of `recvFrame`. With 100 ms steps that is 120 rows out of each 36 000. Because a long outage can now fill `lossFrame`, the reset also has to fire when `lossFrame` passes 65535. Whenever counts are zeroed in this mode, I write a row just before it: one millisecond earlier, event "counts went down", detail "a new test period". That matches how the recorder puts it, so the report sees the same boundary it would in the field.

I considered writing a separate generator for the eventful file. I'd rather keep one generator. The random errors, error bursts and 1e-7 link then stay the same between the two runs, and the only difference is the outages and restarts. Comparing the two figures then says something.

There are edge cases. The restart row's elapsed time is computed as `(i * stepMs - 1) / 1000.0`. For the first row that would be negative, but a reset cannot happen at row zero, so it never comes up. During an outage `recvFrame` stops growing, so `errorFrame = min(errorBit, recvFrame)` caps at the frozen value. That seems fine for a benchmark. The extra `lossFrame > 65535` check also applies to the plain recording. Since lost frames there grow by only one per seven rows and are cleared with every `recvFrame` rollover, it probably never fires. Still, I'll confirm that the plain day is unchanged.

In `benchDayTools` I write the eventful day with the same 864 000 rows at 100 ms, and run the report on it with `--max-ber 1e-6` plus `--max-es 10`. The idea is that a limit sensitive to the outage gets evaluated too. Then I delete the CSV right away, so it does not sit on disk next to the clean day's CSV through the remaining runs. Its two figures use the clean day's limits, under 10 s and under 300 MiB, and both require status 0. I need to check that the report really exits 0 when a limit it was given is missed. If it reports a failed verdict through its exit status, the figure would always read as failing. I'll also reflow the long "1 GiB file of one line" row so it fits the formatter's width.

What the result should pin down is that the report over an eventful day stays within the same time and memory bounds as a quiet one and finishes normally. A regression in how restarts or outage seconds are handled, such as something quadratic in the number of test periods or holding every period in memory, would then show up as a failed figure rather than going unnoticed.